The network cost check misses working memory that some layers allocate while they run. With the fast kernels installed, as the program runs, a convolution builds a packing buffer for its matrix product and, for some image widths, a gather table. None of this is counted. A 101 x 101 kernel of 136 outputs on a 128 x 128 input therefore passes the check and then packs about 2 GB. DetectionOutput's boxes and scores are not counted either. The check should count what these layers really take and refuse, by layer name, any layer whose working memory exceeds the per-layer bound.

The cost the network module reports holds two things: the values of every layer's outputs, and the layers' working memory. The check compares each total against the bounds in the network limits. Today the working-memory side probably follows OpenCV's own layers, which add nothing for a convolution. When the program installs the fast kernels, the convolution call does allocate. It takes a packing buffer for its product and leaves that buffer with its thread. It also builds a gather table when groups of 8 output pixels straddle output rows. For DetectionOutput the cost should cover 18 values for each box of each location class and 3 for each score. I want the check to state what the program will actually take, so these have to be counted.

The count should come from the kernel's own rule, as exposed in the convolution header, and not from a second formula kept only in the cost code. The fast-conv test already checks the kernel's reported working bytes against the buffer the call leaves with its thread. That test grows to cover the gather table and panel-packed weights with the K block the reader gives them. That way the figure the cost uses is pinned at its source. Here I only need to check that the network cost picks that figure up when the fast kernels are installed, and leaves it out when they are not.

The convolution test builds 136 outputs of a 5 x 5 kernel on a 3 x 40 x 30 input with pad 2. It runs one forward pass on a thread of its own, so the thread-local buffer belongs to that pass. It reads the packing buffer as mul_buf_size times 8 bytes and the largest gather table the pass built. Since 30 is not a multiple of 8, rows straddle the groups and the table must be built. I expect 40 x 30 x 25 x 4 bytes for it. The cost counts floats, so I round the two byte counts together up to values. That total must not exceed what the cost reports, since the count has to cover the allocation. The count equals the allocation only when NUM_THREADS is above 1: then 136 outputs exceed one row chunk and the packed image matrix is shared whole. On a single thread the bound can only be an upper bound. A stock net built from the same file must report working memory of zero.

For the refusal, a 101 x 101 kernel on 1 x 3 x 128 x 128 with pad 50 packs 16,384 pixels by 30,603 taps. With the fast kernels the cost must throw. The message must start with "Network file: layer \"l1\" keeps " and contain " values of working memory, above the bound of 268435456 for one layer". The stock layer must not throw, because the working memory counted belongs to the kernel path, and OpenCV's own layer counts none.

For DetectionOutput I use a PriorBox with min_size 4 on a 10 x 10 map, which gives one prior per place and so 100 priors. A Flatten feeds both location and confidence, and there are 4 classes that share their locations. The output must be 1 x 1 x 10 x 7 for keep_top_k 10. Working memory must be 100 x 18 plus 400 x 3.

Other tests move with this. The kit networks test should run every network in both modes and still stay within a sixteenth of each bound, which checks that real networks are not refused by the new count. The task-pool growth test limits the address space, so it needs allocator options under the sanitizers. The test helpers also need to expose the kernel-mode switch and the gather-table counter.